The provider type detail table's struct and accessor are still named as "specs", even though "spec" does not fit them well. They should be renamed to read as definitions, and the dialog, the report, the rowset reader and the unit test should all follow the new names.

The header declares a struct called TypeDetailSpec and an accessor GetTypeDetailSpecs. The accessor returns a static array with one entry per TypeDetail, and each entry holds the rowset column, the dialog label, the report label and the control id. Three places iterate this table: the dialog's OnInitDialog, ReadRow, and FormatProviderTypesReport. The test in this file does too. I am renaming the struct to TypeDetailDef and the accessor to GetTypeDetailDefs. I am also renaming the loop variables from spec/specs to def/defs so that readers are not left with a mixed vocabulary. Nothing about behaviour changes.

Other ways to do it, like a type alias or keeping the old function as a forwarder, would leave two names for the same thing. A plain rename is cleaner. I should search the whole project for any remaining uses of the old names. The test keeps checking the same things: each entry's detail matches its index, control ids run consecutively from 203, and every report label is 22 characters long.